A capture saved into the folder of an earlier capture can fail part-way, for example on a full disk or when something unwritable sits where a page should go. Today the folder is then left naming the new company's link while still holding the earlier company's pages, and rules and learn read those pages as the new company's. A failed save should leave no readable company there; a later successful save should give just the new company. Separately, a folder passed where a file is expected (such as learn's values file) should be reported as a file that cannot be read, not fail unexpectedly.

SaveCapturedCompany writes the link file and the family file before anything else, then the numbered pages, then the linked pages and their address list. If any page write fails after that, the function returns false, but the link file already names the new link and the earlier capture's pages are still in the folder. A later read then sees a complete-looking company made of mixed pages. Since the link file is what makes a folder a captured company, the fix is to change when it exists. I remove it with an error_code overload before anything is written, so a missing file is not an error, and write it only once every other file has been written. Until then the folder probably does not read as a company at all, which is what ReadCapturedCompany returning nothing should show. The family file is still written first. The early `return true` in the empty-linked-pages branch has to become an if/else so both branches reach the final link write.

I considered writing everything into a temporary folder and renaming it into place. That would change where files live during a save and how the existing folder is replaced. Ordering the writes around the one file that marks a company is a smaller change and still gives the guarantee.

The test needs a write that fails on demand. Putting a directory where a page file goes does that. It also exposes the other problem: a folder opens with ifstream just as a file does, and reading from it throws std::ios_base::failure instead of setting a flag. ReadWholeFile currently lets that escape. I wrap the read in a try and return nullopt on that failure, keeping the bad() check. Checking is_directory before opening would cover only this one case, while catching covers any stream that throws on read. With that, learn given a folder as its values file should report "cannot read" followed by the path and exit with 2. That still needs confirming against its error path.

The new test saves an earlier company that has pages and a linked page, then replaces a page file with a directory. It checks that saving a different link returns false and that the folder then reads as no company. After the directory is removed, the next save must read back the new link and its pages with no linked pages, so nothing from the earlier capture is left.